The code is not laid out consistently across the project. Some statements run past the line width the rest follows, and long boolean conditions break with the operator at the start of the next line in some places. I want a single formatting style applied everywhere so that later diffs show only real changes. Behaviour must not change.

In `bareInsert`, the statement that builds the `INSERT INTO Action_1(...) VALUES(...)` text keeps `QStringLiteral` on the same line as the assignment. The `.arg` call then breaks its two arguments over two deep-indented lines. The other touched files have similar issues: long `QCOMPARE` calls and conditions go over the width, and `||` or `&&` lead continuation lines. The fix is a project-wide reformat with one column limit and with operators at the end of the line. Adjusting this one statement by hand would only drift again.

Here the statement breaks after `=`. The string literal, the single-line `.arg` with both joins, and `.toUtf8()` then sit at a normal continuation indent. This is whitespace only. The SQL text, the argument order and the `sqlite3` binding that follows are untouched, so the existing insert tests should pass as they are. I should check the build compiles warning-free and that no string literal changes when it is split.